When an install directory is deep enough that the runtime's full path exceeds the platform's limit for starting programs, the launcher unpacks everything and then fails to start the runtime with an unclear error. It should refuse up front with a message that states the limit and points to the install-directory override variable.

Today the run path resolves the install directory and goes straight into installIfNeeded. Nothing checks whether the runtime executable's path can actually be started. On a platform with a program-path length limit, a long base directory leads to a full unpack and then a start failure that never tells the user which setting to change. I want a pure helper in the location header, next to resolveInstallDirectory and overrideVariableName. It takes the runtime path, the app name and an optional limit, and returns a message or nothing. Keeping it free of platform calls makes it easy to test. The limit is optional so platforms without one pass nothing and skip the check. Run calls the helper with kLongestProgramPath, logs the message and returns kFailedRun before anything is installed.

The length has to be counted in UTF-16 units, not bytes. So I convert with wtf8ToWtf16, and a path that fails to convert gets no message here because it fails later under its own name. A path exactly at the limit is accepted, since the check is units > longest. Tests should pin the boundary at 12 against 11 with the exact message text naming DEMO_APP_INSTALL_DIR. They should also check that a two-byte character counts as one unit and a four-byte one as two, and that with no limit even a very long path passes.